WriteInteger is used to format point and colour indices. It goes through the general std::to_chars path for every call, even though these values are almost always small and never negative. The usual small values should be written faster, with exactly the same decimal output as today for every long long. Negative and very large values must keep working as they do now.

Today WriteInteger is a one-line wrapper over std::to_chars with a kRealTextSize bound. The real writer's source file already has a private "00"…"99" pair table that WriteFifteenDigits uses to emit two digits at a time. I can reuse that same technique for the common case. I'll guard a fast path on 0 <= value < 100'000'000, which means at most eight digits. In that path I fill an eight-byte local buffer from the right, two digits per step, then write either a final pair or a single digit, and copy the result to `at`. Everything else, including negatives and the long long extremes, still falls through to to_chars. That way I never deal with sign handling or with min() overflow myself.

The table can't stay in an anonymous namespace in the .cpp file if an inline header function needs it. So I'll move it into the header as an inline constexpr in a detail namespace and point WriteFifteenDigits at detail::kDigitPairs. The header then needs <cstring> and <cstddef>. A test should compare the output with std::to_string at 0, 7, 10, 99, 100, 12345, 99'999'999, 100'000'000, -1, -12345, and both limits, so both branches and their boundaries are pinned down.